Saving a purchase order, an internal document, or a workshop or warehouse transfer sums the lines' 金额 into a stored total. Nothing checks that this total stays within the range a document can store. Each line may pass its own checks while the sum still reaches the limit. Such a save should be refused with "金额合计超出范围", both when the grid is checked and when the save itself runs.

Today each save computes its total the same way: it folds the lines' amounts with round4 in a loop. This appears inline in InternalPosting::save and PurchaseOrders::save, and in Transfers it sits behind a local totalOf. checkLineNumbers looks at each line's numbers only, so no check covers the sum. I plan to put one summing function, linesTotal, beside checkLineNumbers in the shared line-checks header. It uses Total4 so the sum is exact. On top of it I add two entry points. checkLinesTotal goes into checkOrder and checkInternalLines after checkLineNumbers, and returns the usual CheckFailure. storedTotal replaces the loops in the save paths and throws DbError before anything is written, so a total that gets past the UI is still refused by the save itself, before its transaction opens.

Because the comparison uses limitProblem, a total exactly at kNumberLimit fails as well. Tests should cover three cases. Lines that each pass but sum to the limit should fail the grid check with the 金额合计 message. A total just under the limit should pass. The save paths should throw with no rows written.